A POP3 message that contains a bare LF, with no CR before it, is currently read wrongly. The reader treats every LF as a line end. A message body holding "\n.\n" is therefore cut short at that point, and a line inside the message that reads like "+OK ..." after a lone LF can be taken for a reply. When the server's greeting ends in CR LF, only CR LF should end a line from then on, and a lone LF should be kept as message data. Each message should then come back byte for byte, however the bytes arrive over the network.

Today `ReadBuffer` ends a line at any LF, with or without a CR before it. `nextLineEnd` just searches for '\n' from `m_position + m_searched`. `MultiLineReader::classifyLineStart` counts both ".\n" and ".\r\n" as the terminator. That leniency is fine for servers that really send bare LF. For a server that sends CR LF, though, a lone LF can only come from the message content. Treating it as a line end lets "\n.\n" end the message early and leaves the rest in the buffer to be parsed as replies.

I'll give the buffer a mode that is switched on once: `endLinesWithCrLfOnly()`, with a getter. The transport can set it from the greeting's raw line in `readStatusLine`, but only the first time. Putting the state in the buffer rather than in the reader means `takeLine` and `takePiece` agree with the multi-line reader on where lines end. Switching modes has to reset `m_searched`, because earlier bytes were scanned for '\n' and not for CR LF. In CR LF mode the search looks for "\r\n" and returns the index of the LF. A CR at the very end of the buffer may still be followed by its LF, so `m_searched` stops one byte short. `takePiece` also holds back a trailing CR, so it can return an empty piece. `consume` must then return NeedMore instead of looping forever. `classifyLineStart` takes the mode and accepts ".\n" as the terminator only when not in CR LF mode.

The existing chunked-unstuffing test should become data-driven, with one row per mode. The CR LF row needs lone-LF dots, a stuffed "..\r\n", a fake "+OK" line and a CR split at chunk edges, and every chunk size must give the same data. The fuzzer should pick the mode from a bit of its first byte. An end-to-end test should fetch a message full of lone LFs and check it byte for byte.